The tuning aid ("Einstellhilfe") picks its row and builds its method‑1 proposal inside the desktop notebook window. The web build has its own separate calls: one returns the critical row's number and a reason, another checks a chosen row. The two front ends can therefore drift apart in which row they use, what reason they give and what they propose. The same rules should apply in both places: the chosen row if it qualifies, otherwise the row at the stability limit. Both should show the same explanation, limit text and proposal.

Today `Protokollfenster::einstellhilfe` decides everything itself. If a row is selected via `gewaehlt()`, it runs `darstellung::als_kritisch_pruefen` on it. Otherwise it asks `kritische_zeile` over `m_protokoll.zeilen()` for the row and its reason. A non‑empty reason goes into an information box and nothing more happens. Otherwise it calls `grenze_text` and `methode_1` on the row and offers "Übernehmen", which passes the proposal to `m_nav.vorschlag_uebernehmen`. The web bindings repeat a part of this in `kritisch()` and `als_kritisch_pruefen(nummer)`, and the JavaScript side probably rebuilds the rest. That duplication is the real problem.

I move the whole decision into `darstellung` as one function that takes the rows, an optional chosen row and the decimal separator. It returns a small struct holding the reason, the limit text and the proposal. The Qt window then only renders what it gets. The web binding can become a single `einstellhilfe(gewaehlt, komma)` returning `{warum, grenze, vorschlag}`. This is better than keeping two thin checks and letting each UI compute `methode_1` itself, because the row selection stays in one place. When the result has a reason, grenze and the proposal are empty, and callers must check `warum` first, as the window already does. A null chosen pointer means "find it", which maps neatly onto `m_p.zeile(gewaehlt)` returning null for 0. Whether it returns null for an unknown number still needs a look.

Tests should cover three cases. First, a chosen row that fails the check gives its reason and no proposal. Second, no choice and no critical row gives `kritische_zeile`'s reason. Third, a valid row gives the same `grenze_text` and `methode_1` output as calling them directly. The JavaScript callers of the removed bindings need updating.